When the Documents entry in the user-dirs file ends in one or more slashes (for example "$HOME/Documents/"), the archive folder derived from it keeps those slashes, so built paths can differ from the same folder written without them. Searching for the next archived clip also re-derives the archive base folder for every minute it steps through. Folder resolution should be consistent and done once per search.

In DocumentsFromUserDirs the value is expanded from "$HOME/..." and accepted if it starts with '/', but any trailing slashes are kept. Paths built from it probably pick up a doubled separator, and comparisons against the same folder without the slash may fail. I strip trailing slashes before the leading-slash check. I stop while the size is more than 1 so a bare "/" stays "/" instead of becoming empty and being rejected. I want tests that pin "$HOME/Documents/" and "$HOME/Documents//" to the form without a slash, and "/" left as "/".

FindNextArchiveStamp passes archiveFolderSetting to GetArchiveMinuteFolder up to three times per minute of the walk. GetArchiveMinuteFolder probably resolves the base folder from the setting on every call, which can mean re-reading user-dirs each time across a long walk. I resolve it once with GetBaseFolder and pass the result as the setting. That relies on a resolved absolute folder resolving to itself when treated as a setting, and I still need to check that GetBaseFolder does this. If the base is empty, I return an empty Stamp straight away instead of failing the lookup three times. A test should check that the next stamp found matches the old behaviour, across a day boundary too, and that an unresolvable setting gives an empty result.